The histogram window has two faults. First, its title's "Infinite: hh:mm:ss" elapsed time is wrong. It assumes two samples a second, but the unit sends as many blocks a second as it likes, so at eight blocks a second the time runs four times too fast. It also stops adding up correctly once the counts fold after a long run. Second, while the data settle, the axes shift a little on nearly every sample, so the chart re-lays itself out constantly. The elapsed time should come from the blocks' own time stamps, and the axes should move only occasionally.

Today elapsedText divides m_total by two. That is wrong for any block rate other than two a second. It is also wrong after ageing folds the counts, because total then drops, to 100 in the day-long case. RefreshWindow already reads f->LastBlockTime, but only for the percent-axis title. I'll pass that stamp into addSample as a defaulted QDateTime, so callers without stamps are unaffected. The model keeps the last stamp, a count of stamped samples, and the milliseconds covered. Each step adds max(0, last.msecsTo(time)), so a clock set back adds nothing and never subtracts. n samples a period apart should read n periods, so I scale covered time by n/(n−1). Once any stamped sample is counted the result is at least one second, and a single stamp reads one second. Only when no stamps exist do I fall back to total/2. reset must clear all three new fields.

For the axes, followData smooths limits toward the data, so they creep on every sample. I don't want to change that smoothing, since zoom and the model's state depend on m_axes. Instead I'll add steppedAxes, which derives the shown limits from the followed ones. It rounds the value axis outward to steps of 1 and the percent axis to steps of 5, and pins the percent minimum at 0. It clamps to the initial limits and keeps at least one step through atLeastOneStep. Smoothed limits approach a step without ever reaching it, so a tolerance of a twentieth of a step counts as on the step. Otherwise the axis would sit one step wider forever. redraw keeps m_axes as followed and only applies the stepped ones.

Tests should cover several cases. Eight blocks a second over 90 s should read 00:01:30. Folding must not change the time. A clock set back should give 3 s plus 1 s over six samples, which reads 00:00:04. Reset should return to zero, and repeated identical stamps should read one second. For the axes, test the rounding and tolerance cases, then check that a hundred identical samples move the shown axes fewer than 40 times and end on 100–101.